A block queued with async on the main queue can be left waiting with nothing scheduled to run it. This happens when another thread queues its own block on the main queue and is then stopped, for example by preemption, before its task reaches the run-loop driver. Blocks queued after it, including the main thread's own, should still run as soon as the driver's tasks run. Once async has returned, running the driver's pending tasks must run that block, in queue order. Right now that work depends on a thread that may not run again for a long time.

Right now MainQueue::async pushes the block onto blocks_ under mutex_, releases the lock, and then calls post(). post() takes the lock again only to copy driver_, then hands the driver a task that calls runNext(). runNext runs whatever block is at the front of blocks_, not the block that went with that task. So if thread A pushes its block and is then preempted before posting, thread B can push a second block and post one task. That task runs A's block, which is at the front. B's block then has no task. It waits until A resumes and posts, however long that takes. If B is the main thread, its own async work stalls behind another thread's scheduling.

The cause is that pushing and posting happen as two separate steps. I could make each task run its own block, but FIFO order across threads, and setDriver's rule that "a task that finds the queue empty does nothing", both depend on tasks running the front block. The simpler fix is to push and post under the same lock. The number of tasks handed to the driver then never falls behind the number of queued blocks, in queue order. I'm renaming post to postLocked, to be called only while mutex_ is held. setDriver changes the same way: it swaps driver_ and posts one task per waiting block while still holding the lock, so no async can slip in between the size read and the posts. Because of this, RunLoopDriver::post now runs under the main queue's lock, and its contract has to say it must not call back into the main queue. The existing drivers, such as WaitingDriver and any platform drivers, still need a look to confirm none of them re-enter the queue from post.

One consequence is that a thread stalled inside post now holds mutex_. A second thread's async waits for it, rather than returning with a block no task will reach. That is acceptable: any async that has returned has its task in the driver.

For the test, I'll write a driver that collects tasks in a deque, runs them on demand, and stalls a chosen thread inside post until released. One thread queues a block and stalls. A second thread then queues another block. If the second async returns within a short wait, running all tasks must run both blocks in order. Either way, after the release and the joins, running all tasks must leave both blocks run in order and pendingCount at zero.